The table-driven tests for the patch command run each row in a child process. They check the final state of the target after the command has finished, including any restore it does after an error. Because of this, a failed ZIP run could pass the test even if the engine had already partly rewritten the archive, as long as the restore put it back. We want the tests to also prove that for ZIP targets the engine never touches the archive on a failed run. A ZIP must only ever be replaced by a complete new archive, and the command's cleanup should not be what hides a damaged one.

Right now RunRowInChild reports the outcome, the folder listing, the safety copy and its content, and the expected files. RunRows compares those with the row's expectations. All of it is captured after the command returns, so it describes the target only after any restore. The one moment between the engine failing and the command restoring is the first ShowError call on RecordingView. The view already treats that first call specially, since it is where Moment::ErrorShown is reached. The second call tells of a failed restore.

So I'll snapshot the target's bytes inside that first ShowError, using ContentOf(CurrentScene->target). ContentOf is defined further down the file, so the class needs a forward declaration above it. The snapshot defaults to a sentinel string, so a row where no error box appears does not silently match anything. The child then writes the snapshot into the report right after the kept copy's content, and the parent reads it back at the same position. The order matters because the expected files are read afterwards in a loop, and any mismatch would shift every later field.

The assertion applies only to rows where row.kind is Kind::Zip and the expected code is not prOk. It checks that the snapshot equals original. Other kinds may legitimately write in place before failing, so I leave them unasserted. One edge case is a failed ZIP row that never shows an error. The sentinel would then not equal original and the test would fail loudly. That is probably right, but any such row needs a look. Hooking the view is better than adding a separate probe into the engine, because the view already marks exactly the pre-restore moment.